If an older version of the program, or the user, left even one line in the Windows code page in the settings file, every other line is read wrong at the next start. Accented letters, the euro sign and dashes in project paths and MRU entries turn into mojibake. The last project at such a path then fails to reopen, and the damage is written back. What is wanted: each UTF-8 line reads exactly, a code-page line reads as the Windows code page intended (euro, en dash and umlauts included), and the file is saved back entirely in UTF-8.

Today IniFile::load reads the whole file and runs one QStringDecoder over all of it as UTF-8. If the decoder reports any error, it throws that result away and reads the entire file with QString::fromLatin1. One stray byte such as 0xFC in one line therefore sends every line to Latin-1, and "Küche €" written correctly in UTF-8 comes back as multi-character garbage. Latin-1 is also the wrong fallback for what Windows wrote. The code page puts the euro at 0x80 and the en dash at 0x96, and Latin-1 maps those bytes to control characters. On save we then write all of that out as UTF-8 and the damage becomes permanent.

The fix is to decide per line, not per file. A line that is valid UTF-8 is taken exactly. Any other line is read in Windows-1252. Line ends have to be kept so that parse sees the same structure. We already have a cp1252 helper under inventory with an upper-case table. I am moving it to platform, because the ini reader lives in shell/core and should not depend on inventory, and I am adding a line decoder there, DecodeUtf8OrCp1252Lines. load then just calls parse on its output, and the QStringDecoder include goes away from the ini code.

Edge cases for that decoder are worth pinning in its own test. A multibyte sequence cut off at the end of the file, or inside one line, makes that line fall back to the code page, so "\xC3" alone becomes "Ã". Both CRLF and bare LF endings stay as they are. Curly quotes at 0x93 and 0x94 map correctly, and empty input gives an empty string.

At the settings level I want a test that writes a file mixing UTF-8 MRU lines with one code-page Image Path line. It should check that each value reads correctly, then call SaveRegistryInfo. The test then checks that the output decodes as UTF-8 without error, that the UTF-8 lines come back byte for byte, and that the Image Path line is rewritten in UTF-8. A startup test should cover the real consequence. A project saved under a path with accents must reopen after a code-page line is appended to the settings, with no error messages shown, and the settings must be written back as UTF-8.